Two problems show up with the board view. First, when card art has rounded corners, a card moving away from its pile, such as the computer's Reserve top card flying to a Center or a refused card sliding home, lets the face-down back beneath it show through at the clear corner pixels. Corners should show only the table. Second, the board should be visible in full at any window size, with the menu tab at the top. The test fixture needs to cover both: faces with clear corners, a check of the corner pixels, and a window set to the size the board is really shown at.

The fixture's placeholder pictures paint each face as a solid block, so no test can see what shows through at a card's corners. Real card art leaves those corners transparent. While a card is in flight, the under-card (the Back beneath a Reserve top, or picSmoke) stays visible under the moving picture and can show at those corners. I want a second picture set, RoundedFacePictures, built from PlaceholderPictures. It clears a small square at each of the four corners of every cell in the face sheet. The cells are 71 by 96, laid out 13 across and 4 down, and offset by one pixel in x as the placeholder sheet probably is. I clip each cleared square to its own cell so it does not bite into the cell next to it.

To check the corners I render the scene twice at design size, one scene pixel to one image pixel, into an ARGB image filled with an odd colour. One render is the board as it is. The other has every visible CardItem hidden, and afterwards I show them again. At the card's position I expect the centre pixel to be the face colour, which proves the card was actually drawn. At each of the four corners that lands inside the image, the two renders should match, so only the table shows there. Comparing against a render with no cards is better than comparing against a fixed mat colour, because the mat can be a picture or a colour and other items may lie underneath.

The fixture currently sizes the view to layout().board. With a fitting view, the area actually shown may not match that rectangle. So I resize to ShownBoard(layout).size(), which keeps one board pixel per screen pixel. That keeps coordinate mapping simple for the mouse tests, and the drag-at-scale test should scale the same size.

The tests that use these helpers call ExpectTableAtCorners from onPause at every frame of a flight or slide, and once more after the next card is turned up at home with its under-card still beneath. That pins down the corners both in motion and at rest. A corner that falls off the board is skipped instead of failing.